The add-files dialog exposes its folder list, filter combo, recurse checkbox and browse button through public getters that exist only so tests can poke at them. Tests should reach these controls another way, so the dialog's public interface carries only real behaviour.

Right now CAddFilesDlg has four public accessors, FolderList, FilterCombo, RecurseCheck and BrowseButton, that hand out raw pointers to m_folders, m_filter, m_recurse and m_browse. Nothing in the dialog's real callers needs them. They are test hooks that widen the header. Other dialogs and pages, such as the move-dir dialog, startup page and behaviour page, are getting stable object names so tests can look their controls up by name. I'll do the same here: name the four controls in the constructor, right after the title, and drop the getters.

"browseButton" also appears on the startup page. That's fine, because lookups run within one dialog. The tests for the add-files dialog and the drop handler have to switch to a name-based lookup helper with the right widget types. That includes CHistoryComboBox for the filter. They should still pin down sorted folders, the stored filter and recurse choice, and the extension picker filling in the filter.